The headless window system gives tests no way to act as a user who closes a window, whether from the system menu or with Alt+F4. Because of this, code that answers a close request by agreeing or refusing goes untested. The headless system should let a test request a close. It should ask the window and destroy it only when the window agrees, the same way the real system's default handling behaves. Tests should then cover both answers and a repeated request.

The headless system already simulates clicks, double clicks and key presses through `Click`, `DoubleClick` and `PressKey`. These look up the target's events with `EventsOf` and call into them. Nothing calls `OnCloseRequest`, though. In the test file's `LoggingEvents`, that method just returns true and logs nothing, so no test can tell whether a window was asked.

I'll add `RequestClose(WindowHandle)` next to `PressKey`. It looks up the events, and if they exist and `OnCloseRequest` returns false, it stops. Otherwise it calls `DestroyWindow`. I'm reusing `DestroyWindow` rather than writing a separate teardown, so destruction and the `OnDestroyed` notification follow the same path as an explicit destroy. There are two edge cases. First, a window might destroy itself while answering the question. Second, the handle might already be gone. In both cases `EventsOf` should give null, or `DestroyWindow` should ignore the dead handle. I should check that `DestroyWindow` really tolerates a stale handle. The header comment should say the window is asked and destroyed only if it agrees.

In the test, `LoggingEvents` gets an `allowClose` flag, and `OnCloseRequest` logs "close?" and returns that flag. The new test refuses first and checks that the window is still visible. It then allows the close, and then requests again on the dead window. The log must read exactly "A: close?", "A: close?", "A: destroyed". That pins down that a refusal destroys nothing and a dead window is not asked. The test also checks that `Window(a_)->destroyed` is set.